The store tests define their own ASCII-only copies of WorkstationKey::Folded, Target::ToString and Target::Parse. They stand in for the delivery module's real definitions. Now that the delivery library links into the store tests, these duplicates should go, so the tests exercise the real behaviour and avoid duplicate-symbol conflicts.

At the top of the vigilon::server namespace, this test file defines three Types.h functions itself. Folded joins machine and login with a newline and lowercases them byte by byte through std::tolower. ToString renders "*", "machine:" or "login:" plus the pattern. Parse accepts "*" or one of those two prefixes and returns nullopt for anything else. A comment marks them as temporary until vigilon_server_delivery links. Once that library links, these become second definitions of the same symbols. That is probably a link error, and at best the tests silently check the simplified ASCII folding and not the real code.

I delete the whole block and leave the anonymous namespace with its temp-directory helper as it is. The build file for the store tests still needs a check that it links vigilon_server_delivery. The includes that only these definitions used, such as cctype, can probably go too. Any test that assumed pure-ASCII lowercasing should be re-read against the real Folded. A non-ASCII login or machine name is the case to pin down, as is the round trip from Parse to ToString.